Running a component inside an IPython shell leaves traces in the user's session. Afterwards, IPython's own names (In, Out, exit, get_ipython and the like) show up as user variables. Everything the run printed or displayed is also kept in IPython's output history. The history problem adds up: many runs that each print a lot can hold a large amount of memory there. After a run, or after a failed run, the shell should look exactly as it did before, both in its variables and in its output history.

Today `execute_in_shell` copies the user namespace into `saved_locals`, clears it, and runs the component in the clean namespace. On the success path the result of `run_in_clean_namespace` is returned directly. When the machinery fails, `restore_namespace` clears the namespace again and calls `shell.push(saved)`. The trouble with `push` is that it also takes the pushed names out of IPython's hidden set. The saved copy includes IPython's own entries (In, Out, exit, get_ipython and so on), so afterwards they count as user variables. What I want is to put the saved names back without touching the hidden set. A plain `PyDict_Update` on `user_ns(shell)` does that, and I check its return value so that a failure still raises a Python error.

Nothing here touches IPython's output history, so whatever the run displays stays in it. I'll take a mark of that history from `output_history.hpp` before the run. I'll restore it on both paths: right after a successful run, before returning the response, and in the failure cleanup once the namespace is back. The public `execute` entry point gets the same treatment when the object has an IPython shell. Tests should check that IPython's names stay hidden after a failed run and that the output history is unchanged after both a successful and a failing run.